Byte reads on the I2C bus are requested by passing a bare 0 or 1 to say whether the byte gets acknowledged. That makes the read helpers, driver code and tests hard to read and easy to get backwards. Each read should state plainly whether it ends with an acknowledge or a not-acknowledge.

Today `transfer_read` takes an integer flag. Callers pass 0 to acknowledge and 1 to end the read, sometimes through the expression `i + 1 == n ? 1 : 0`. In this repeated-start test the loop reads `c.reads` bytes this way, and nothing at the call site says which value means what. The read helpers and the thermometer driver now use `transfer_read_then_ack` and `transfer_read_then_nack`, so this test should move to the same vocabulary rather than keep calling the old flag form.

I am splitting the loop so it acknowledges every byte except the last and then does a single nack. That keeps the old behaviour, including the case `c.reads == 0`: the guard `c.reads > 0` means no read happens at all, as before. The expected transaction line `c.line` stays the same, so the test still checks that the NACK lands on the last byte ahead of the repeated start to 0x40. Any other callers of `transfer_read` elsewhere in the project still need a look.